Range reports that sum pieces and amounts by order or by process are slow on a large database. For each worker and day they read every scan and hand record. Today only whole worker-day totals are kept ahead of time. I want these order and step sums to come from stored daily totals as well, kept correct as records are added, changed or deleted, including on a server where the application role only reads them.

The schema already keeps datStaffDay, one row per worker and day keyed by staffID and dateD, with records, qty and money. Triggers maintain it, and the ixStaffDay index covers sums by worker. Nothing like it exists per order (makeID) and step (PorderID), so grouping by order or process probably still reads raw datScan and datHand rows. I am adding a sibling table, datStepDay, with the same three counters, keyed by dateD, staffID, makeID and PorderID. Records with no order are left out, because they have no order to group under. The day goes first in the key so a range is read by its days and today's inserts land at the end of the key. Queries grouped by order instead read a covering index over makeID, PorderID, staffID, dateD, qty and money, ixStepDayMake, in their grouping order.

Other pieces have to follow. I need a migration that creates the table, fills it from existing records, builds the index after the rows and installs the triggers. The table joins the read-only list for the application role. The triggers also need an edge case: an update that gives a record its order, or removes it, moves its count in or out, and rows whose records count reaches 0 are deleted. A test should check that the triggers still update the real datStepDay when the role runs behind a temp table of the same name.